Under a sanitizer build, running queries against an Access file makes the leak checker report leaks at exit. The memory belongs to the mdbtools ODBC driver: its SQL parser never frees the terms of a WHERE clause. Those reports hide real leaks in our own code. The leak checker should stay quiet about the driver's allocations during query execution and keep reporting everything else, and normal builds should behave as before.

In DbSession::Run the statement text is either inlined or bound, then handed to SQLExecDirect. With the Access driver, mdbtools' parser allocates the WHERE terms and never frees them, so LeakSanitizer blames us. I want the checker off only while the driver runs the statement. I'll declare __lsan_disable and __lsan_enable as weak extern "C" symbols. In a non-sanitizer build they resolve to null, so the guard must test both pointers before calling. A small non-copyable RAII class can call disable in its constructor and enable in its destructor. That keeps the pair balanced even if stmt.Check throws. Its scope runs from just after binding to the end of the Run call, which covers the execute.

A suppressions file is the other option, but it would have to ship with every run. Disabling for all engines would hide leaks from SQLite or PostgreSQL. So I'll add a per-driver trait, leaksQueries, default false, and set it only in the Access branch of CDbConnection::Open. A test in an LSan build should run a WHERE query on an Access file and see no driver leak reported. It should also check that a real leak elsewhere is still caught.